The first layout of a long table is slow, and much of the cost is page faults. The table's lines, its line slots and its kept column ranges fill megabytes of fresh heap. Each small page of that memory faults on its own, even on systems that could back those arrays with large pages. The large arrays should be filled at a cost of one fault per large page where the system allows it. Small arrays should keep their current cost, and the counted heap used in measurements should still report these blocks accurately.

Today the growable array in this header allocates its block with plain ::operator new, sized as sizeof(THead) plus Capacity times sizeof(T). Release frees it with plain ::operator delete. The line slot arrays and the table's cell ranges do the same. Nothing ties a big block to a large-page boundary, so the kernel cannot back it with large pages. Every small page the first layout touches costs a fault.

My fix is a pair of helpers, NewArrayBlock and DeleteArrayBlock. A block below core::TPageBlock::kLargePage still goes to plain operator new. A block of that size or more goes to aligned operator new with kLargePage as the alignment, and then TPageBlock::AskForLargePages is called on it. The freeing side needs the size to pick the matching delete, because aligned and unaligned deletes must not be mixed. The array can rebuild the size from Head()->Capacity, so I add BlockBytes and use it on both sides. TLineSlots::TArray gets a Bytes(Count) helper the same way. TCellRanges needs a destroying delete, because it must read Count before the object is destroyed.

MeasureColumns should size the kept ranges for every cell up front instead of doubling into them. Otherwise the reallocations defeat the point. The counted heap also needs aligned new and delete. The posix_memalign path can leave a usable tail that is never touched, so it should count the requested size where it can.

The edge case is a block exactly at kLargePage: the test is Bytes < large, so that block takes the aligned path, and allocation and deletion must agree on it. A test should grow an array past a large page, free it under the counted heap, and check that live bytes return to where they started. It should also check that a small array still uses the plain path.